On KDE Plasma 6, a colour transition with no ripple windows falls back to a plain fade. During that fade the night light stage talks to KWin more than it should. KWin already runs its own short smooth transition, so the fade should hand KWin the target temperature once, and the final apply at the end of the fade should not write it again. Repeated writes can restart or stutter KWin's own animation and spam notifications. After a reset, the temperature should go back to neutral 6500 K.

A fade with no surfaces plays out over RippleTransitionEngine::duration. My guess is that it steps the colour through DisplayColorEngine many times, and then calls the final apply callback with the target. On most backends that is how the fade becomes visible. KWin interpolates on its own, though, so each intermediate write starts a new KWin transition, and the closing applyColor(3400, 100) writes again. The fix belongs in the colour path. For KWin, the fade should forward the target as soon as it begins. When the closing apply asks for a value that KWin already holds, nothing more should be written.

I could make the ripple engine know about KWin and skip the fade steps for it. That would leak a desktop detail into generic code. It is cleaner for the stage, or the DisplayColorEngine, to say whether the compositor does its own smoothing. Then the stage can keep the last target it sent and ignore duplicates. I still need to check how pickStage() reports that, and whether the other stages stay unchanged.

Edge cases: a reset after the fade must still write 6500. A dedupe against the last value must not block the return to neutral, so the stored value has to be cleared or updated on reset. Mid-fade user changes and the held-state tests nearby should also keep working.

The test runs a fade on a fake KWin 6 desktop. It uses a factory that offers no pipeline, no translucent windows and no surfaces, and a clock I control. At half the duration, KWin should have exactly one notification and a temperature of 3400. After the full duration, completion should fire with the count still at one. After a reset, the temperature should return to 6500. The test needs the ripple engine header, and an inline NoSurfaces factory in the anonymous namespace.